When a boxed comment block (one whose lines carry an end remark, as in Delphi) is edited by hand, the reader keeps the padding spaces on any line whose length changed. Purpose, parameter descriptions and free-text lines come back with trailing blanks. Reading such an edited block should give the same trimmed text as reading an untouched one.

Today the reader strips trailing spaces before the end remark only when the line still has the exact generated width. For a field line, the inner text must equal Lb() + BlockWidthChars characters. In ReadGeneral, the free text must be exactly `padded` characters long, with `padded` computed as 71 + Lb() - Le(). If someone types into a line, the end remark moves right. If they delete text, it moves left. In both cases the padding stays between the text and the end remark, the length test fails, and the spaces end up in the value that is read. The width check was probably meant to tell padding apart from spaces that belong to the text, but in a boxed block trailing blanks before the end remark are always padding.

So I trim whenever `end_` is non-empty, whatever the line's length. The `padded` constant is then unused and can go. Blocks without an end remark keep their current handling. In the field path, trimming still stops at Lb(), so the begin remark is never eaten. The test should edit a Delphi procedure block in two ways: lengthen the purpose line and shorten a parameter description, then expect both to read back exact. It should also lengthen one free-text line of a general block and expect both lines trimmed.